When the controller has predictive spare rebuild enabled, an array does not report whether any of its own data drives were failed by that rebuild. Users and tools need this per-array flag to see which array lost a drive to a predictive spare rebuild without digging through every physical drive. The flag should be true only when one of the array's own data drives was failed this way, false when the failed drive belongs to another array, and absent when the controller does not run these rebuilds.

Reading an array gives it attributes such as the spare rebuild mode, but nothing links a physical drive whose status is ATTR_VALUE_STATUS_FAILED_DUE_TO_PSA back to the array that uses it as a data drive. The controller's ATTR_NAME_PREDICTIVE_SPARE_REBUILD attribute says whether this kind of rebuild is in play. So the array read probably needs to look at its data drives and set ATTR_NAME_HAS_FAILED_DRIVES_FROM_PREDICTIVE_SPARE_REBUILD through Operations::FlagValue, but only when that controller attribute is ATTR_VALUE_PREDICTIVE_SPARE_REBUILD_ENABLED.

I want the flag tied to the array's data drives, not to any failed drive on the controller. A controller-wide check would be simpler, but it would mark every array on the controller as affected. With the rebuild disabled I leave the flag off entirely rather than writing false. That way "false" keeps its meaning: the feature runs and none of this array's drives failed. An empty value means the controller never reports it. The read code and where the flag gets set still need a look.

The test loads four disks and two logical drives. The first uses drives 0 and 1 as data and the second uses 2 and 3. It sets the controller attribute and marks one drive's status as failed by the rebuild, chosen by GetDeviceNumber. It then removes any earlier flag from the first array and reads again. Three cases cover it: drive 1 gives true, drive 2 gives false because it belongs to the other array, and a disabled controller gives an empty value. Each case runs under SCOPED_TRACE so a failure shows which case it was.